Reading a page's stored children in Composition::readPlist and Group::readPlist runs through a hand-made memory prefetching helper that makes the loops harder to read and depends on the compiler-specific __builtin_prefetch. We want plain, portable child-reading loops with unchanged loading results.

Today both Composition::readPlist and Group::readPlist take a reference to the "children" array and build a Shape::StoredAhead over it. They then loop by index, calling ahead.before(i) before Shape::fromPlist on each entry. StoredAhead issues __builtin_prefetch on each later entry's dictionary, its entry block and its string data, a fixed number of steps ahead. This ties the reading code to a GCC/Clang builtin and to how pf::Value::Dictionary lays out its entries in memory. It also means an index-based loop plus a helper that must be kept in step in two places. Since prefetching never changes results, dropping it is purely a simplification.

I will replace both loops with a range-for over d.arrayForKey("children") and delete the StoredAhead class from the header and ShapePlist.cpp. In Group, StoredAhead was created before Parent::readPlist so its first fetches were issued early. With it gone, the array is simply read after the parent's keys. A test should load a composition with nested groups and skipped null or nested-composition children, and check that the resulting children match what loads today.